Loading a store file is slower and heavier than it needs to be. The file is scanned into one set of store and row records, and then every store and row is copied into a second, nearly identical set. Each row key gets its own allocated string even when the file already holds it exactly. For files with many rows, that means a lot of allocation and copying for nothing. I'd like loading to use the scan's results directly, with one shared description of a store and a row. Lookups, rewriting of values not in written form, and results must stay exactly as they are now.

Right now `scan_store_file` returns `ScannedStore`/`ScannedRow` records, which hold an owned `std::string` name or key, the text views, and a `canonical` flag. `LoadedStores::load` then walks them and builds a parallel `Store`/`Row` vector. It moves names and keys across, copies canonical values and rows as they are, and sends everything else through `rewritten` and `make_row`. The two sets of types differ only in that flag and in the default for `is_object`, so most of the load is copying. On top of that, every key costs a heap string even though most keys appear verbatim in the file bytes that `LoadedStores` already keeps.

My plan is to move `Store` and `Row` into a shared header and give them the flag, renamed `written_form`. The scanner then produces `std::vector<Store>` directly. Row keys become views. When the key text in the file has no escapes, the view points into the file bytes. When the name had escapes, the scanner writes the unescaped form into a `std::deque<std::string>` that the caller passes in. For `load` that is `out.kept_`; a deque keeps element addresses stable as it grows, so the views stay good. `load` then just adopts the scanned vector. Afterwards it fixes up, in place, any non-object value or row that isn't in written form. I'd rather do that than keep the conversion loop with cheaper copies, because the loop exists only to bridge two types that no longer need to be different.

Because keys are now views, `make_row` has to own its key text. It takes a `string_view` and keeps a copy through `owner.keep`. This matters in `load`: I overwrite a row with `make_row(out, row.key, ...)`, and the key view must be copied before the assignment replaces it. When I rewrite a non-object value, I also set `written_form` on the store so its state is consistent. `find_or_add` needs a designated initializer, and it relies on the shared `Store` defaulting `is_object` to true as the old `Store` did. That default needs checking in the new header, since `ScannedStore` defaulted to false.

Other places that build or read `Row::key` as an owned string will need a look. So will anything that reached `ScannedStore`. The header comment for `make_row` should say that `owner` keeps its texts.

For tests, the scanner tests need storage for unescaped names that outlives the scan. A small helper with a static deque does that, and `canonical` becomes `written_form` throughout. The tests should confirm that escaped keys such as `"\u0061"` still come out as the unescaped key with the exact member span. Rows not in written form should still load as the strict writer's output. Keys and values should also still read correctly after a load whose rewritten rows were rebuilt through `make_row`.